When a rate limit is in force, a transfer in a batch that has to wait for its turn holds up the single thread that drives every transfer. The other downloads in the batch stall with it, and so does the stall watchdog's view of them. A transfer under the limit should wait on its own, so that the rest keep moving and it carries on once its turn comes.

TransferBatch runs several HTTPS GETs through one libcurl multi handle from one thread. Each transfer is meant to behave like HttpClient::FetchToFile, including its limits. Today, honouring a rate limit probably means waiting in place, which on this thread blocks Step and every other transfer in the batch. The fix I want is for a transfer that is over its limit to be paused and set aside with the time its turn comes. Step then carries on with the other transfers. At the start of each Step, a new ResumeDue goes over the held-back transfers whose time has passed and resumes them. Sleeping per transfer or using a separate thread would break the one-thread model, so pausing inside the multi handle fits better.

The wait Step passes to the network poll also has to be shortened. Otherwise a paused transfer could sit idle for the whole `wait` even though its turn came early. WaitUntilNextTurn gives the smaller of `wait` and the time until the soonest held-back transfer is due. A due time already in the past should give zero. The case with nothing held back should return `wait` unchanged. A cancel that arrives while a transfer is paused must still end it as failed. The stall watchdog probably must not count paused time as a stall; that needs a look.

Tests should check three things: a throttled transfer does not delay a second, unthrottled one; it resumes and completes; and Step returns no later than the next due turn.